When an order runs through a list of patent numbers, it gives no sign of progress and no final account. Nobody can tell which number is being fetched, what each one came to, or how many produced a document. The command line also seems to exit with status 0 even when nothing came. I want each number to show a line before its retrieval starts, of the form "[i/n] number", and another when it ends, showing its job-log result. The order should end with a tally of numbers with and without a document. A number should count as having a document only when its log record says one came and that file actually exists.

Today `run_order` splits the list, routes each line and calls the right retriever. It keeps whatever number the retriever leaves in `leftAs`. The only trace of how a number went is the row the retriever writes through `writelog` into the job log. The view gets nothing for each number, and `Form1` holds no count. So the GUI has nothing to show, and a command-line caller, whose exit status should say whether anything came, has nothing to decide on.

To know what each number came to, `Form1` has to capture the last record `writelog` made: whether there was one, the number it names and its result text. I will reset these before each retriever runs. Then, after it returns, a missing record shows up as "(no job-log record)" rather than the previous number's result. I still need to check that `writelog` stores the number and result after it has cleaned them in place. The EP7 case expects the stored quotes and CR LF to come back as blanks, "Write error  EP7   ".

Deciding "with a document" from the result text alone is not enough, and neither is looking for a file alone. A retriever can record "Downloaded" and leave nothing behind, or record "Not found" while a stale file from an earlier run sits in the folder. So I require both. The trimmed result must begin with "Downloaded", "Retrieved from cache" or "Translated", which covers the leading blank in the file-wrapper result. And a .pdf or .htm must exist under the recorded number. Using the recorded number matters because a retriever may store EP4 as EP4B1. Looking in `outFolder` when it is set, and in the PDFDIR setting otherwise, handles orders with a reference, where the retriever moves its output into a subfolder.

The total in "[i/n]" must be known before the first number starts. I will count it up front with the same cleaning rule the command line uses to decide that a list names a number: a cleaned line longer than two characters. That way short lines such as "X" are not counted. I should confirm that this rule agrees with `route_order_line` skipping `Route::None`; otherwise the running index could fall short of the total. On cancellation, the number in progress gets no end line and no summary is written, since the tally would be misleading. The final line reads "n numbers: k with a document, m without".

Beyond `run_order`, the view needs an `orderProgress` call and the fake view a `progress` record. `Form1` needs `orderNumbers` and `orderDocuments` so the command-line path can set its exit status. The existing command-line tests, whose numbers are not found, will then expect status 1 instead of 0.

The test should run eight listed numbers through a scripted retriever, with a short line after each. The cases should cover: a real download, a claimed download with no file, a "Not found" with a stray file, a recorded number that differs from the typed one, a file wrapper result with a leading blank, a translation leaving an .htm, no record at all, and a result holding quotes and a line break. Inside the retriever the test should assert that the start line is already the last progress entry. At the end it should compare the whole progress sequence, the summary and both counts. A second run with a reference, where the retriever points `outFolder` at the reference subfolder, should show the document is looked for there.